A fused call that finds its own thresholds allocates a separate buffer for the blurred levels. That buffer covers the whole domain plus margins, so this mode costs noticeably more memory than a call with fixed thresholds. The caller's result is not written until the bands have finished with those levels, so its bytes could hold them in the meantime. The wanted outcome is a found-threshold call whose memory use is close to a fixed one. It must still produce exactly the kernels' result for every layout. Row padding must stay untouched, and a result given cleared must stay cleared when the call fails.

Today the counting sweep in `run` allocates an owned buffer for the levels. Its size is `levelsPitch` times `domainHeight + 2 * LEVEL_MARGIN` bytes, and `p.levels` points into it. `Plan::levelRow` addresses it as one block. The bands read the levels once `levelsReady`, and the edges are written into the caller's `EdgeView` only after that. So for the whole time the levels are alive, the result's bytes hold nothing the call needs. They can serve as that buffer, and the separate allocation shrinks to whatever does not fit.

The result can lend its bytes only if they form one contiguous block that the call owns completely. I could have reused `isColumnMajor`, but that would shut out NumPy's rows of pixels and other dense orders. Instead I'm adding a `denseBytes` method to `StridedPlanes`. It sorts the dimensions by stride, skips any dimension of extent 1 because its stride can be anything, and checks that each stride equals the product of the extents before it. The method returns 0 for padded rows, for a negative (bottom-up) stride, for a zero stride that puts two pixels on one byte, for a null pointer, and for an empty view. Padded rows must give 0 because the gaps between rows are not ours to scribble on. The result must also not overlap the image, since the counting sweep still reads the image while writing levels. So I'm adding `lowestAddress` and `endAddress`, which account for negative strides, and I treat the space as usable only when the two address ranges are disjoint.

A one-plane logical result usually has fewer bytes than the levels need, because the pitch and the row count both carry margins. Rather than give up in that case, I split the levels. The first `levelsFirstRows` rows go in the result and the rest go in `levelsRest`, which comes from a smaller allocation. `levelRow` picks the right base for each row. The count is the result's room divided by the pitch, capped at the number of level rows, so a three-plane result normally takes all of the rows.

Leaving level bytes behind in the result has to be undone. When the result is given cleared, the writer probably sets only edge bytes and relies on the zeros, so the first bytes must be zeroed again before the edges are written. That zeroing can be split across the workers, since it is plain memory traffic. If the call throws after the sweep, for example when it is interrupted in the bands, the same bytes must go back to zero. A small RAII holder covers both cases: it has an explicit clear on success and zeroes the bytes in its destructor otherwise. When the result is not given cleared, the writer is presumably expected to write every byte itself. I still need to confirm that in `writeEdges`.

Since the counting sweep now shares memory with the result, the benchmark should also report its time. Its stage line gains a `counting_ms` alongside the bands, later-pass and output timings, and the help text mentions it.

The tests need to pin down three things. The first is `denseBytes` over a table of layouts: the column-major and NumPy orders, a single row with an arbitrary stride, padded rows, bottom-up rows, a zero stride, null data and an empty view. It also checks the address bounds of a bottom-up view. The second is a fused found-threshold call against the kernels over several layouts, which must match byte for byte with the same high threshold. The layouts are full room, partial room, a result not cleared, padded row-major, dense row-major, and a result lying on the image's own bytes, and the padding must still be zero afterwards. The third is an interrupted call, which must leave a cleared result with no edges.